An adapter node currently builds a scratch wide integer for every input slot as soon as its size is set, even when every input is a narrow field that never needs one. This wastes allocation and setup work for the common narrow case. The scratch storage should exist only when at least one wide field is added.

Right now SetSize fills fieldScratch_ with capacity_ default NUVO_UINTEGER values, alongside fields_, inputs_ and wordReads_. AddInput resizes fieldScratch_[count_] only when the field is not narrowField, so in the all-narrow case those capacity_ big-integer objects are built and never touched. The fix is to clear fieldScratch_ in SetSize and allocate the full capacity_ vector lazily, the first time AddInput sees a wide field. I keep indexing by count_ instead of packing wide fields densely, so any code that reads fieldScratch_[i] for wide field i still works unchanged.

The risk is any other reader of fieldScratch_ that indexes it for narrow fields or assumes it is always sized to capacity_. That probably needs a check in the evaluate path. A second SetSize must clear it again, and the clear handles that. Tests should cover all-narrow inputs with an empty scratch, mixed narrow and wide inputs, and resizing the node.